The store's key cannot be changed from the main window at all. A "更改数据库密钥" window is wanted that asks for the new key twice, refuses an empty key or two entries that differ, re-encrypts the store, and records the new key in the settings file beside the store. The open store must keep working afterwards. Backup and compact should also refuse the store's settings file and its journal as targets, just as they refuse the store itself. Without that, either step could overwrite the files the running store depends on.

The maintenance tests check a backup by comparing `Bytes(target)` with `Bytes(StorePath())`. That only holds while backup is a plain file copy. The maintenance code is moving away from that: the temp-file-and-rename helpers (`TempBeside`, `RenameOver`, `CopyFileOver`) are going away, and the copy now goes through SQLite. In an encrypted store every written page is encrypted afresh, so a correct backup no longer matches the original byte for byte. The test needs to compare what the two files hold, not how they are laid out.

So I add a `Content` helper. It opens a file with `kTestKey`, walks `s->Tables()`, and for each table appends the table name and then every column of every row, taken with `SELECT * ... ORDER BY rowid`. Ordering by rowid makes two copies with the same rows produce the same list. Putting the table name in catches a table that is missing or added. I quote names with `QuoteName` in case a table name needs it. The catch is that `rowid` fails on a WITHOUT ROWID table. I believe the schema has none, but I still need to check that. Comparing `Content(target)` with `Content(StorePath())` also shows that the backup opens with the same key, which a byte comparison never showed.

Next, the target check. Today the tests only show the store path itself being refused, by `CopyStoreTo`, `CompactStoreTo`, and both menu entries. The store has companion files too. One is the settings file beside it, found through `StoreSettings::FileBeside`, which is why the test needs `store/settings.h`. The other is the journal at `StorePath() + "-journal"`. Writing a backup over either would damage the running store. The test runs both targets through both `copymdb` and `ysmdb`. Each time it expects exactly the existing warning ("不能把正在使用的数据库文件本身选作目标文件，请另选文件名！" under "温馨提示"), and it checks that the target still does not exist afterwards. So the refusal has to happen before anything is written, not by writing and then removing.

The rekey window is the new feature. The test shows the main window, triggers `rekey`, and finds the top-level widget named `frmKey` with the title "更改数据库密钥". It has two line edits, `Text1` and `Text2`, and a `Command1` button. The first field must echo as a password. Two inputs must be refused, each with a single warning: an empty key ("新密钥不能为空！") and two entries that differ ("两次输入的新密钥不一致，请重新输入！"). After both refusals the store must still open with `kTestKey`, so a refused attempt has changed nothing.

On success the prompter shows one information message starting with "数据库密钥已更改！". I only check the start, since the rest of the text may carry more detail. After that, `StoreSettings::ReadBeside` must return the new key, the old key must no longer open the file, and the new key must open it. The settings update goes through the ini rewrite in maintenance, which keeps every other entry. Last, `Rows("Fszb")` still returns its one row, which shows that the open `Store` was moved to the new key and not left pointing at a file it can no longer read.

For the test file this means new includes for `QLineEdit`, `QPushButton`, and the settings header. The existing backup assertions switch to `Content`. The rest of the backup test stays as it is: the overwrite prompt, No keeping the file, Yes replacing it, and the store staying open.